The extents pass and the renderer each handle the label commands SI, SR, SU, SL, DI, DR, DU, DV and ES in their own code, and each folds arc angles on its own. Each pass also keeps its own rule for which plotter types honour DV and ES. They can drift apart, so the extents measured for a plot may not match what is drawn. Both passes should read these commands and fold angles in exactly the same way. The renderer's record must keep its current layout.

Today Extents keeps its own charWidth_, charHeight_, slant_, run_, rise_, verticalLabels_ and charSpace_/lineSpace_. It has separate handlers for character size, slant, direction, vertical and extra space. It decides dvDisabled_ and esDisabled_ from hard-coded lists of plot types. It also holds a private static foldAngle and normalizes the arc start with two inline comparisons. The renderer's HpglRenderState stores the same label fields inline, from charWidth to extraSpaceY. I will move those fields into one LabelSettings struct with reset and apply, and embed it in HpglRenderState with the same layout. The existing static_asserts plus new ones on label.noVerticalLabels at 216 and label.extraSpaceY at 240 keep the 248-byte record intact. apply takes spanX and spanY because SR and DR take shares of P2 − P1 as each pass sees it, and it takes the UserMapping for SU and DU.

reset deliberately leaves noVerticalLabels and noExtraSpace alone, since those come from the plotter's rules, not from IN. Extents will set them from plotterRules, and the renderer's handlers probably need the same treatment, which still needs a look. The edge cases are these. SI without two fields falls back to the fixed size. ES with one field sets only X. foldAngle keeps a whole turn as ±360 and turns infinity into NaN. normalizeDegrees expects −360..720 and maps 360 to 0. Tests should check 720 folding to 360 and then normalizing to 0, and that both passes agree after each label command.